The figure view test checks every fitted figure for overprint and legible text, but it leaves nothing for a person to look at. When layout tweaks land, such as word-wrapping the depth note, I want to see each sample, page and size rendered on request, without changing normal test runs.

The test loops over samples, pages `p` and window sizes. For each it asserts that `VisibleOverprints` finds no hits and that `LeastTextHeight` is at least 12. That catches regressions, but it cannot tell me whether a layout looks right. This matters while the depth note on the model page is being made to wrap so it stops widening the group's columns. A passing assertion says nothing about how the wrapped label actually sits. So I want an opt-in dump of the whole window via `w->grab().save(...)`, gated on an environment variable, `VAULTRA_FIG_SHOTS`, which names the output directory. Unset, the test behaves exactly as before.

For the file name I combine sample, page index and width, so every combination in the loop gets its own image and none overwrites another. I build the path with the project's `Format` from core/number.h, which probably needs that include, rather than hand-concatenating strings. I skip checking the return of `save`. This is a diagnostic aid, not an assertion, so a bad directory should not fail the test.